The store's UDP streams supervisor can outlive the network listener's UDP listener. Once the listener stops, the UDP listener is deleted after its shutdown, but the supervisor, and the private calls' UDP direct tests that go through it, can still point to it. Peer endpoint updates should get a supervisor only while a running UDP listener exists, made the first time a peer reports a UDP endpoint. After a stop, calls should skip the UDP tests rather than use a dead listener. The supervisor must also stay alive as long as the conferences' UDP lists that point to it.

Today onPeerEndpointsUpdate hands m_udpStreams.get() to every verified private call in the requested state, whatever the state of the network listener. Nothing ties the supervisor to the UDP listener's lifetime. HX_NetListener::stopListener stops the TCP and UDP listeners, and the UDP listener is later deleted on the loop's thread, but a supervisor built on it is never told. m_udpStreams is also declared after m_table, so it is destroyed before the conferences whose UDP lists point to it.

I want the listener itself to make the supervisor, through makeUdpStreamsSupervisor. It refuses when there is no UDP listener or it has been told to stop, and it keeps a weak_ptr to each supervisor it makes. stopListener can then call detachListener on each one before it stops the UDP listener. On the store side, udpStreamsForEndpointsNL makes the supervisor on the first endpoint list with a SOCK_DGRAM address. It returns null when there is none or when getListener() reports the link cut. I could reset m_udpStreams when the listener stops, but lists made on it still point to it, so it stays and goes unused. For the same reason I move the member above m_destroyList and m_table, so it is destroyed after them.

Lock order is the hard part. Detaching takes the store's write lock, and the store calls makeUdpStreamsSupervisor under that lock. So stopListener swaps out the supervisor list and sets m_udpStopped under m_lock, then detaches without holding it. m_udpStopped keeps new supervisors from being made in between. A separate m_stopLock keeps a second stop from stopping the UDP listener while the first is still detaching. installUDP clears m_udpStopped when it makes a new UDP listener. reBind keeps the links. Lists with only TCP endpoints make no supervisor.

Tests should check four things. No supervisor is made for a list without a UDP endpoint. One is made on the first UDP list while the listener runs. After stopListener, the existing supervisor's getListener() is null and calls get a null supervisor. No new supervisor is made after a stop.